The zimo-nc command-line tool can start a program (cmd 5094), but it cannot wait for the program to finish. Scripts have to guess a fixed "wait" time before they read status, errors or parts. That wastes time when the program is short and gives wrong results when it is long. A start given just after a mode change is also quietly declined by the controller, so the program never runs.

What is wanted is a step that starts the program and returns once it has ended, with an upper time limit in milliseconds. A declined start should be given again, and the step should fail with a clear message if the program never starts or never ends. The help text, its example and the argument checks should cover the new step.

Today the steps are load, mode, cmd, wait, status, pos, errors and parts. ArgCount gives each step's argument count and CheckStep checks the arguments before the server is asked. The help example starts a cycle with cmd 5094 and then sleeps with wait 5000 before it prints status and errors. That only works if the program happens to end within the sleep, and the tool cannot tell whether the start was taken at all. The controller declines a cycle start until the restart after a mode change is done. So in the example, "mode auto cmd 5094" can end up with nothing running.

I'll add a step named run that takes MS, which users type by that name. It takes one argument, like wait. It uses the same range check (0 to 3600000), and the error message is built from the step name so that wait keeps its current text. The help gains an entry for run, and the example becomes "mode auto run 60000 status errors parts".

RunProgram first reads PartsTotal and the number of coordinate systems. It then loops. While nothing is seen running, it issues 5094 through the existing Command at most once per second, because a start during a run changes nothing and a one-second gap avoids flooding the controller. After each 50 ms sleep it reads PartsTotal again and calls GetProgramMode for every coordinate system. A mode other than 0 means running. I considered polling only coordinate system 0, but a program may drive another system, so every system has to be back in stop.

The tricky edge case is a program so short that no poll ever sees it running. In that case the rise in the parts count is the evidence that it ran, so either a non-zero mode or a changed PartsTotal sets started. The step succeeds once started is set and nothing is running. Without this, a fast program would be given start after start until the limit. A program that runs but never counts a part still ends correctly through the mode check.

When the time limit is reached, the message names which of the two things failed: "did not start" or "did not end". Any failed Get or Call makes the step fail, as the other steps do. Command itself reports a failed 5094, so there is nothing more to print there.

The tool tests should check that the help names "run MS". They should also check that "run" with no argument prints "zimo-nc: run needs 1 argument" and that "run soon" gets the MS range message, both before the server is asked. An end-to-end check of run against a card, including a start given right after a mode change and a very short program, would pin down the retry and the parts-count path. That probably needs a look at what the existing test harness can drive.